A page whose <SCRIPT> lacks its </SCRIPT> currently goes unreported, even though the page then goes wrong. Either the script never runs and its text shows on the page, or everything up to a later </SCRIPT> is swallowed into the script. Authors should be told about both cases.

Right now `TMarkupParser::Script` takes whatever `source_.CutBeforeTag("/script")` returns and passes it on, with no check that a closing keyword was found. Without the keyword, the content comes back empty and the source does not move, so the script's text is laid out as page text. If the closing tag is missing only until a later script, the block runs across the next "<script" and takes in the page between them. To tell these apart, the source needs to report whether its last cut found the keyword, so I am adding that to it.

I report the problem but keep the parsing as it is. The reader should still take the page the way it does now, and the report explains why the page looks wrong. I run the checks before the `kMaxScriptNesting` early return, so a capped script is still reported. The "<script" search ignores case. Tests should cover a lone unclosed script, two scripts sharing one close, mixed-case tags, and well-formed pages that raise nothing.